Saving judge cards to a PDF writes straight into the target file, truncating it first. If the write fails partway, for example on a full disk, the user is left with a broken file and the previous cards are gone. A failed save should leave the old file untouched, or no file at all. The file must still be readable only by its owner, because the cards may carry passwords.

WriteJudgeCardsPdf opens the path with O_TRUNC and 0600, narrows it again with fchmod, loops over write until the bytes are out, then closes. Owner-only mode holds from the first byte, but truncation comes before any data. So a failed write or a failed close leaves a partial PDF where a good one stood, and the caller only gets the "无法写入文件" error. Other documents that name people, such as records, probably need the same handling, so I don't want to rebuild this loop in each writer.

I'll move it into a shared sheet::WritePrivateFile, declared next to RepairPdfTextFile. It creates an owner-only file beside the target, writes all the bytes, then renames it over the path. The file has to sit in the same directory so the rename stays on one filesystem. On failure, the helper must remove its own file and return false, so the caller's existing Status mapping is unchanged. The empty-PDF check stays here. I still need to check whether this file's POSIX includes become unused. Tests should cover four things: the output is owner-only, a successful write matches the bytes exactly, a failed write leaves the earlier file intact, and no stray file is left beside it.